In the update dialog's four IP address boxes, typing a new address over the remembered one doesn't replace it. When the dialog opens, or a typed dot jumps to the next box, the old digits stay and new ones are appended, so a user has to clear each box by hand first. Focusing a box should select its text, as Tab does, so typing replaces it.

At the moment showEvent calls E_IP1->setFocus() with no reason. The eventFilter catches a "." key press in E_IP1 through E_IP3 and calls setFocus() on the next box. A line edit only selects all of its text when focus arrives for Tab, Backtab or Shortcut reasons. A plain setFocus() uses a different reason, so the cursor just lands in the box and the remembered digits stay. Passing Qt::TabFocusReason in all four places makes both the opening focus and the dot jump behave like Tab. I prefer this to calling selectAll() after each setFocus(). It is one argument at each call, and it keeps the two paths consistent with real Tab navigation. The filter's return value stays as it is: dots are still swallowed, and a dot in E_IP4 is still dropped. I'll add a short comment on why the reason matters.

The test should stop blanking the boxes first. It should type "10.1.2.34.5" over the remembered address and expect the boxes to read 10, 1, 2, 345. That pins down that each box's old contents are replaced, and that the last dot is ignored.